Triangles on the fixed-point course lose that fast path for any span whose first or last pixel lies where 1/z needs holding, which is off the triangle's own corners. Those spans fall back to the slower perspective span drawing, even where the linear course would still land within the allowed texel error. For ordinary, non-sliver triangles this costs speed at edges for no gain in accuracy. Such spans should stay on the fixed-point course, with depth still held correctly, whenever the texel error stays within the existing limit.

Today fixedSpan assumes 1/z lies within the corners' range at both ends of a span. It computes nearness as w0 + k * dw and relies on the rounded sums being monotonic in k, so nothing is clamped. fillFixedRows and drawFixedRows keep that assumption true by sending any span that fails unheldFixedSpan to the perspective path instead. The perspective path divides by the held 1/z, and the linear course does not follow that. The fallback is correct, but many triangles hit it only at their edges.

The setup side can decide once per triangle whether the linear course stays within kAffineLimit of the unheld perspective course even past the corners' range. It does this by widening the 1/z range by half a pixel's change per column and per row. If so, the triangle is marked linearWhereHeld. Those spans can then take the fixed course, but the depth they write must still be held. I make HoldDepth a template parameter on fixedSpan so the common unheld spans keep their branch-free loop. When it is set, each pixel's w is clamped to s.wLow and s.wHigh before conversion to float. The held variant goes in a small out-of-line wrapper, heldFixedSpan, because few spans need it and I don't want it inlined into every row walker. I considered clamping in every fixedSpan, but that taxes the hot path for rare spans. The depth pointer may be null when there is no depth, and the Depth constexpr already guards its use.

Tests should check depth values along such a span against the held 1/z. They should also check that colours stay within the comparison's tolerance, which now also accepts the neighbourhood of the texel found by the unheld 1/z. Slivers, where wLow - reach is not positive, must still fall back.